The demonstration database that raktar-db builds has no employees in it, so nobody can sign in to the program afterwards. The default employees that a new data directory's first-run setup receives should also go into the demo data's own employee table.

Today AlapDolgozokFelvetele takes a whole Tadat and works on *adat.Tuzletkotok. It opens that table if it is closed, adds the default employees with hashed passwords, and returns how many it added. The demo builder in raktar-db has no Tadat. It binds its own tables through tablak_.Nyit, so it cannot call the function at all. That is why the demo data ends up with an empty employee list.

I'd rather not rebuild a Tadat for the demo or copy the insertion loop there. Instead I split the function: a new overload works on a caller-supplied dataset::TTzDbf, and the existing Tadat overload simply forwards *adat.Tuzletkotok to it. The first-run path therefore behaves the same. The header only needs a forward declaration of dataset::TTzDbf. The current code saves t.Active() before opening, so an already-open table should stay open and a closed one should be closed again. I still need to check that this restore happens before the function returns. The demo then stores the returned count in e_.dolgozok. A test should check that a freshly built demo table contains the default employees, that the count matches, and that the table's open state is unchanged afterwards.